The language file loader reads only the first chunk of a file. One very long line near the top cuts the file off, and every line after it is lost. The loader should read through large files a piece at a time, keeping memory bounded. An over-long line should count as a single missing entry, and the lines after it should keep their places.

Today XdgProgramFiles::read opens a regular file, caps the request at the file size because QIODevice::read reserves the whole maximum up front, and returns those bytes from the start. The loader then splits one blob, so it cannot look past the read limit. I want the file interface to offer reading at an offset. Then the loader can feed fixed-size pieces to a line collector and hold only one piece at a time. I'll add a pure virtual readAt to the interface and implement it here. read becomes readAt with offset 0, so there is one code path.

Edge cases: an offset at or past the end returns an empty string, not nothing. That lets the caller tell end of file apart from failure, and it also keeps seek from running off the end. A failed seek returns nullopt. The amount to read is capped at size minus offset. Non-regular files like a FIFO still return nullopt at once. The tests should pin down a mid-file slice, a short tail, an offset exactly at the end, one beyond it, a missing file, and a FIFO. Any other implementations of the interface, probably test fakes, also need readAt.